Today, when a user fills in their own images API key, the edit service refuses the request outright and tells them to switch back to the built-in service. Users who bring their own key and address want their edit made by that API instead. The key should be used only for that one call.

Right now the edit handler checks carries_own_model_key before it reads anything else and refuses with kOwnKey, so a user's key never goes anywhere. I want that path to reach the user's images API instead. The header's comment promises the refusal, so it has to say the opposite: with the user's own key and address, the version comes from that API, and the key serves that call only. EditServices also needs a way to carry the settings for that call. I give it an OwnApiPolicy member, defaulted to {}, so existing callers that build EditServices with only store, signer and decodes keep compiling. That means pulling in own_image_api.h.

The implementation side routes own-API requests away from the built-in editor, but only after the base has been resolved and checked. Both paths then publish through the same step. A key sent without its address is still refused with a 400, and a request tag that isn't hex is refused too. Tests should pin both refusals and check that nothing gets written.